The arbitrary-precision decimal class names its private data members with a trailing underscore (negative_, scale_, lo_, hi_, big_). Much of the project already uses an F prefix for fields instead. The PDF document's internal state, for example, has fields such as FIccFile and FFonts. Mixing the two styles makes the code harder to read and review. The decimal class, and the other classes that still use trailing underscores, should follow the F-prefix style. Behaviour, the public interface and results must not change at all.

The decimal type stores a sign flag, a scale, and a magnitude in one of two forms. When the magnitude fits in 128 bits it sits in two 64-bit halves. Otherwise it is a heap string of digits, least significant first. Every method reads these fields directly: Normalize, ToString, ToDouble, Compare, Divide and the rounding helpers, plus the arithmetic operators, which are friends. That means the field names appear in many places in this source file as well as in the class declaration and the inline accessors.

The problem is consistency, not correctness. Elsewhere the project names fields with a leading F. The PDF document's Impl already holds FIccFile, FFonts, FPages and FCur, yet the pointer to it is impl_. So one expression can mix both conventions. I want a single style. The F prefix is the one already in wide use, so I rename negative_, scale_, lo_, hi_ and big_ to FNegative, FScale, FLo, FHi and FBig. I considered other prefixes such as m_, but they would add a third style. Leaving the trailing underscore and renaming the Impl fields instead would touch more code and go against the larger share of the project.

This is a mechanical rename, so the main risk is a stray or wrong substitution. Several functions take a parameter or declare a local called scale, including FromParts, operator+, Compare and Divide. Those stay as they are, and only the member becomes FScale. Assignments such as r.FScale = scale have to keep the right side pointing at the parameter. The same care applies to negative in FromParts. The public accessor Scale() keeps its name and now returns FScale, so callers see nothing different. No logic changes: every condition and bound stays the same, including the Pow10 limit in ToInt64, the 2^53 and scale-22 fast path in ToDouble, and the half comparison in RoundHalfUp. Only the identifiers move.

Outside this file, the header needs the same rename in several places. These are the member declarations, the copy constructor's initializer list and null check on the big pointer, and the inline Sign, IsZero, IsIntegral, IsSmall, Small and SetSmall. The field comment that says the magnitude is held there "when it is below 2^128 (no big_)" should name FBig so it stays accurate. The copy assignment operator and anything else in the header that touches the fields probably need a look too. In the same pass I also convert the fixed-point Decimal class (units_ and scale_ become FUnits and FScale) and the PDF document's impl_ pointer (now FImpl), so the convention is settled in one go rather than piecemeal.

The members are private and the class already uses friend operators, so the compiler will catch any use I miss. A build with no errors is strong evidence the rename is complete. I should still search the project for the old trailing-underscore names, in case code in comments or in code that is compiled only under some options still refers to them.

No new test is needed, because behaviour is meant to be identical. The existing decimal tests should pass unchanged. The paths worth exercising are the small/big switch in Normalize and SetDigits, operations that spill from the 128-bit form into digit strings, sign handling on zero, ToInt64 at its 18-digit limit, and rounding of negative halves. Together these confirm that no field was swapped with another during the edit.